The function settings can only be turned into caption-and-value text through the live dialog, and only by the printout, which leaves FM out. Other features, such as comparing two codeplugs, need that text straight from a settings record, with FM included and in the printed order.

Today the printout keeps its own private table of function rows in an anonymous namespace. That table has no FM row, and it reads each value from the dialog through `TFunctionForm::Ticked` and `Text`. A comparison works on two `TFun` records, not on the form, so it has nothing to use. I don't want a second copy of the table. Instead I'll move it into the function settings texts, add FM as the last row, and mark it not printed. The print loop then skips rows where `Printed` is false and keeps its order.

For values taken from a record, `FunctionTicked` looks up the check in `FunctionChecks()`. A box is ticked only when the member equals 1, and an unknown control counts as unticked. `ControlText` shows the VOX level spin edit as `VoxLevel + 1`. Every other control goes through `ListText`, which falls back to the number when the list has no item for it.

Tests should pin down:
- the printed rows and their order are unchanged, and FM stays out of the printout;
- a check member of 1 versus other values;
- VOX level 0 reads "1";
- a list value with no item shows the bare number.